The dialog description types and their accessors use the word "Spec" (ControlSpec, DialogSpec, AboutDialogSpec, ContactDialogSpec). The code and comments call these "templates" (Template 100, Template 102). Rename them so the types, accessors and prose all use "template". This keeps the terminology consistent for anyone reading or extending the dialogs.

Today the About and contact dialogs are built from a constant table. Each entry is a ControlSpec carrying an id, a TemplateControlKind, fixed text or a catalog message, and a rect. These sit inside a DialogSpec that is reached through AboutDialogSpec() and ContactDialogSpec(). The comments already say "Template 100" and "Template 102", and the kind enum is TemplateControlKind, so "Spec" is the odd word out. I'm renaming the two structs to ControlTemplate and DialogTemplate and the accessors to AboutDialogTemplate and ContactDialogTemplate. Only the names change: the fields, the constant tables and the behavior stay as they are.

Every user has to move together. That covers the header declarations, the table definitions, MakeControl, DialogClientSize, ContactControlText, ContactDialog's constructor, applyTexts and buildControls, AboutDialog's constructor, and the tests. Local variables named spec can stay. I'll grep for leftover "Spec" identifiers elsewhere in the project. No new test is needed: the existing layout tests for the About box and the contact dialog should compile and pass with the new names.